Each named system colour (system blue, system gray, the control accent, the control and window backgrounds, label and secondary label) has its own accessor that repeats the same pattern with its name, light value and dark value written inline. The fixed colours (black, white, gray, clear, red, green, blue) are scattered the same way. That makes the palette hard to read, compare or adjust as a whole. I want the system colours' light and dark values listed together in one place, and the fixed colours made together too. Every accessor must keep returning the same colour object on every call, and the values must stay the same.

Today each of the seven system accessors holds a function-local static that calls a helper, systemColor, with a name, a light sRGB value and alpha, and a dark value and alpha. The helper builds two sRGB colours and wraps them in a catalog-style NSColor whose provider picks the dark one when the appearance is dark. The fixed colours work the same way, each with its own static holding a colorWithWhite or colorWithSRGBRed result. Nothing here is wrong in behaviour. The problem is that the palette is spread across fourteen near-identical function bodies. Checking that labelColor and secondaryLabelColor use the alphas we mean, or that controlAccentColor matches systemBlue, means reading them one by one.

I'll pull the system colours into a constexpr table of plain records: name, light, light alpha, dark, dark alpha. The existing helper becomes a function that takes one record and builds the same dynamic colour as before. A second helper builds the whole list once, inside a function-local static, and returns an entry by index. The accessors shrink to one line each. The fixed colours get a matching helper that holds a static vector of the seven and returns one by index, with a comment that black, white, gray and clear are in gray and red, green and blue are in sRGB.

I considered a lookup by name, such as a map from the catalog name to the colour. It would remove the hidden coupling between table position and accessor. But these accessors are called on every draw, and the benchmark for colours measures exactly that per-use cost. A string lookup there is waste. A vector index is as cheap as the old static. I also considered keeping a static per accessor that just passes a table row. That keeps the one-object-per-accessor laziness, but it leaves the repetition I'm trying to remove. So I'll use plain indices and put a comment on the table saying its order is the accessors' order.

That coupling is the main edge case. Row N must be the accessor that asks for index N, and nothing checks this, and the indexing has no bounds check either. The indices are literal constants from 0 to 6 against seven entries, so they stay in range unless someone edits one side only. One real change in behaviour: before, only the colour asked for was built. Now the first call to any system accessor builds all seven, and the first call to any fixed accessor builds all seven fixed ones. That costs very little. Function-local static initialisation is still thread-safe, so concurrent first calls are fine. systemBlue and controlAccentColor share values but stay separate rows, so they remain distinct objects with distinct names.

The public accessors keep their signatures, so callers need no change. The separate fixedColor helper above is untouched.

A test should pin down what the refactor could break silently. Each accessor should return the identical pointer on repeated calls. Each system colour should report its expected catalog name, which catches rows that have drifted out of order. Each should resolve to the listed light value under a light appearance and the dark value under a dark one, including the 0.85, 0.5 and 0.55 alphas. systemBlue and controlAccentColor should be different objects. The fixed colours should keep their component values, with clear at zero alpha.